On Windows, classes added with RegisterClass live only in our own process-wide table, so the system's CoCreateInstance never finds them. Registered classes should also be visible to the system COM runtime in-process, and a class that leaves the table should stop being reachable there.

Right now RegisterClass adds or replaces an entry in our process-wide table keyed by CLSID, with the CLSCTX bits it serves and a ClassFactory callback. The scoped registration object restores the table when it ends. On Windows that table is invisible to the real COM runtime, so any code path that goes through the system's CoCreateInstance rather than ours cannot create these classes. I want to mirror the table into the system with CoRegisterClassObject, in-process only, instead of changing callers to use our lookup, because the system callers are not ours to redirect.

The edge cases are replacement and removal. Replacing a class has to revoke the previous system registration before registering the new one, and the scoped object's restore has to revoke anything it drops, so the two views never disagree. The header comment needs to say this. I also want to note what kAllocationsCounted means, since it is false on Windows. A test should create a registered class through the system CoCreateInstance, and check that it fails again after the scope ends.